Writing a new file on a host drive always creates a hidden temporary file in the target folder and renames it at commit. If the program is killed partway through, that temporary file stays on the disk. When nothing is being replaced, a new file should leave nothing behind if it is interrupted. A file that replaces another may still go through a temporary name. Either way the target name must never show partial data.

Right now AtomicFile::Open always makes a temporary name with TemporaryName and creates it through folder_->CreateFile, and Commit renames it over the target. The existing test writes OUT.BIN, expects exactly one temporary file in c before commit, and commits with IfExists::kKeep. I want a new file created through folder_->CreateUnnamedFile, so it has no name at all while being written, and linked into place with LinkUnnamedFile once its data is flushed. A linked-in file cannot simply overwrite an existing name, so I keep the temporary-name path for replacements. The AtomicFile(Result<HostFolder>, name) constructor therefore has to stat the target to learn whether something already has the name. If the unnamed create fails, I fall back to the temporary name. Files waiting for names without one each hold an open descriptor, so the waiting set has to stay within the open-file limit.

The test should cover both cases in one loop. For a fresh OUT.BIN, nothing exists under the name and no temporary file exists below c before commit. When an old OUT.BIN is present, the old content is still readable under the name and exactly one temporary file exists. Commit with IfExists::kReplace so the same call works for both. After commit, the new bytes, including the embedded NUL, are under the name and no temporary files remain. I remove OUT.BIN at the top of each pass so the passes stay independent.